DSUtilEncode64, our base64 encoder, is slower than it needs to be on large inputs. Base64 encoding sits on the logging path, where big payloads get encoded, so every byte it costs adds up. It currently emits one character per table look-up, which makes four dependent look-ups and four single-byte stores for each three input bytes. The function should run noticeably faster on bulk data. Its output has to stay byte-for-byte identical, including the trailing partial group and padding, and its signature and return contract must not change.

Today the main loop of DSUtilEncode64 takes three bytes at a time and splits them into four 6-bit indices with shifts and masks. Each index is looked up in kAlphabet and written out with *o++. That is four small look-ups and four byte stores per group, with the output pointer threaded through each store. The tail handling for one or two leftover bytes follows the loop, and I leave it alone.

My plan is to build a constexpr table that maps every 12-bit value to its two alphabet characters. A 24-bit group then becomes two look-ups and two 2-byte memcpy stores. The table has 4096 entries of 2 bytes, 8 KiB in all, small enough to stay in L1 while input streams past. A full 24-bit table would not fit, and SIMD would cost portability and complexity. A small inline EncodeGroup packs the three bytes into v, then writes pair[v >> 12] and pair[v & 0xfff]. The main loop calls it four times per 12-byte round so the look-ups are independent and can overlap. A single-group loop handles the remainder before the existing tail. The new loop conditions (i + 12 <= n, then i + 3 <= n) still never read past n.

Since the table is built at compile time, nothing needs initialising at runtime. memcpy is the right tool here because it avoids alignment assumptions. I should check that <cstring> is included.

Tests should compare the output against the old per-character encoder, or against known vectors, for every length from 0 up to somewhat past 24. That covers each remainder modulo 12 and modulo 3, and it checks the padding. The tests should also use bytes with high bits set, to confirm the unsigned widening is correct.